The image decoding fuzz target traps whenever a refused decode leaves width, height or pixels behind, not just when it gives no reason. A refusal should only have to say why. The leftover fields are not part of the contract and should not count as a crash.

On a failed `pitvane::platform::decodeImage`, the image fuzz target currently traps if `error` is empty. It also traps if `image.width` or `image.height` is non-zero or `image.pixels` is non-empty. That demands that a refusal leave the output empty. But the contract we want is only that a refusal explains itself. A decoder that fails partway, after it has set the sides or begun filling pixels, would trip the harness even though nobody should read those fields after a false return. So I am narrowing the failure branch to trapping on an empty `error` only. The success branch stays as it is: positive sides, and a pixel count equal to width times height.

The header comment says a refused image "is empty", so I am dropping that claim. The sound fuzz target makes the same promise. Its `decode` traps on non-zero frames, non-empty samples or `streamed()` after a failed `decodeSound`. I am loosening that one to match, along with its comment. Any other harness making the same claim probably needs a look too. What the tests should pin down is that every refusal carries a non-empty message and every success is internally consistent.